Today the window only works out a store folder and puts Data.edb there. It never looks at run-time settings the way the command-line program does. So the two programs can end up using different store files. Both should resolve the source host and the store location the same way: an explicit option first, then the environment, then the build default. The store goes beside a writable program, and otherwise into the user's data folder. That way the window and the command line share one Data.edb.

Right now QtProgram takes a store folder and builds the file path itself with store::StorePath. The only thing the window knows is that folder. It can't hand over a file that the shared run-time settings already resolved, and it can't report where it lives in a form the store location logic understands. That logic needs the program's folder, whether that folder is writable, and the user's application-data location. Only Qt can supply those, and the settings code stays free of the toolkit.

So I'm adding a QtProgram constructor that takes the whole file, wrapped in a small StoreFile struct so it can't be mixed up with the folder overload. The folder constructor then delegates to it. I'm also adding NameProgram, which sets the application name to "quorvane" after the QApplication exists, so that AppDataLocation ends in quorvane like the command line's XDG path. WindowPlace gathers the folder facts. The window's startup code probably still needs to call these and resolve the settings. Tests should pin down the order option, then environment, then build, and that an empty variable is treated as unset. They should also check the beside-program versus user-data choice and that a given folder means Data.edb inside it.